Deciding each step of a transaction plan can be tested on its own today, and so can releasing the terminal afterwards. What cannot be tested is the loop that walks the plan's steps in order. That loop should skip what the per-step decision skips and stop at the first failure. The reply it ends with should be the failing step's own reply, or a "User Cancel !" reply if the step gave none. The plan runner needs to be separable and covered by a unit test so this ordering and failure handling can't silently regress.

Right now DecideStep answers Run or Skip for one step given the transaction and settings, and ReleaseAfterPlan says what releases the terminal. Nothing testable sits between them that actually drives tx.Steps. I'll add RunPlan. It takes the transaction, the settings, a StepRunner callback (a std::function taking the step and a reply string by reference) and an out reply. It presets the reply with flowreply::UserCancelPreset(), loops over tx.Steps, continues on Skip, and returns false the moment the runner returns false. A null runner also returns false. Injecting the runner rather than calling the real card/PIN/signature handlers keeps the loop pure, so the test can record which steps ran. Releasing the terminal stays with the caller, because release happens whatever the outcome. The header comment should say so.

The test should pin down several things. PlanSteps(4) yields card, PIN and signature in that order. With QUICKPASS_YN set to "Y", Field21 "R" and CardEntry "C", only kReadCard runs, which matches the existing quick-pass skip rules. A runner that fails at kPin stops after card and PIN, and its own "Time Out !" reply with SUC "01" comes back intact. A runner that fails without touching the reply leaves the preset, "User Cancel !" with SUC "00". That last case matters because the preset must be rewritten on every call, not left over from the earlier run.